The Find dialog, like the rest of the main window, identifies screens and modes by their display text. It matches literals such as "View", "Edit" and "CD Title", and the screen name doubles as the name of a Find heading. A typo or a renamed caption still compiles and quietly breaks Find: the wrong buttons get enabled, or Find is refused on a valid screen. The dialog should work from the typed screen, mode and group identities the rest of the state now uses. Find's visible behaviour must not change, including which screens it accepts, which headings it offers and what closing it resets.

Today the dialog's HeadingStates table stores mode and screen as C strings. headingState() finds a row by wrapping each one in QLatin1String and comparing it with QStrings from the shared state. isListScreen() is subtler. It decides whether a screen has a narrowable list by asking whether FindFilter::headings() contains the screen name. That works only because the heading captions happen to equal the screen captions. Check_Find_Entry compares CurrentMode against Modes::View and Modes::Edit, and compares CurrentScreen against the literal "CD Title". closeEvent clears FindLastScreen and FindLastGroupKey as strings.

The shared state is moving to typed values. CurrentScreen becomes a Screen, CurrentMode a ScreenMode, and CurrentGroupKey a ScreenGroup. Other places already compare against Screen::CDTitle, ScreenGroup::View and ScreenGroup::Edit instead of "2" and "3", and they get display text back through ScreenNames::name. So this file has to follow, or it stops compiling. More usefully, each comparison here becomes one the compiler checks.

I'll keep the table as the single description of each screen's headings and change only its key columns to ScreenMode and Screen. The five enabled flags and the selected index for every row stay as they are. That includes Edit/Properties with NoHeading, so the buttons behave exactly as before. headingState() then compares the enums directly. For isListScreen() I could keep going through FindFilter::headings() by turning the screen back into its name. That would keep the accidental link between heading captions and screen captions, and it is the kind of coincidence this work is meant to remove. Instead I'll list the five list screens explicitly: CD Title, Artist, Music Style, Magazine and Track Title. Properties, Reports and Screen::None then fall out as non-list screens, which is the same set the old lookup produced, provided the headings are exactly those five names. I should confirm that before relying on it.

Not everything here is a screen identity, so not everything should become an enum. The field selected in Find, the discField test against "Artist", "Music Style" and "Magazine", and editHeadings() returning a QStringList are all heading and field captions. They stay strings. Only the CurrentScreen test in that condition becomes Screen::CDTitle. The refusal message text stays unchanged.

Several other pieces have to move with this. m_filter.whereClause is now passed enum values, so FindFilter's signature probably has to take ScreenMode and Screen, and its body needs a look for string comparisons on the screen name. FindLastScreen and FindLastGroupKey must be declared as Screen and ScreenGroup so that closeEvent can reset them to Screen::None and ScreenGroup::None. Whatever reads those two globals to decide whether Find should re-apply on a screen switch needs checking too. Modes::View and Modes::Edit may have no remaining users once this is done.

A test should cover the cases the string version handled by coincidence. headingState returns the expected row for each of the eleven mode and screen pairs, and returns nullptr for any pair the table lacks. isListScreen is true for exactly the five list screens and false for Properties and None. Check_Find_Entry refuses on Edit/Properties and on a mode that is neither View nor Edit. On the CD Title screen it accepts Artist, Music Style and Magazine even when those are missing from the edit headings. After the dialog closes, FindLastScreen and FindLastGroupKey read as None.